Entering a field through a corner gate leaves the hero close to the south fence. The camera behind him then stands out past that fence and can hide him. Corner-gate arrivals should put the hero and his camera well inside the fences, and the steal-road test should expect where he now lands.

The steal-road test decides the hero has reached the hollow by checking that his x and z are each within 6 of an arrival point. Today that point is the middle of the hollow's own gate box, StealLayout::HollowGateMinimum and HollowGateMaximum averaged. Corner-gate joins now place the hero north of the gate, at z 10 rather than 5, with the camera derived from follow distance and height. So the midpoint of the gate box may no longer fall within 6 of where he appears. I'll replace the midpoint with the fixed point (38, 0, 10), which matches the eastern arrival used elsewhere.

Computing the point from the gate box would tie the check to the trigger and not to where the hero is actually placed. The comment should say he stands north of the gate. The note about reused memory still holds, so the check stays position-based. The 6-unit tolerance stays as it is.